Today the keyboard shortcuts of the main window are scattered. The file and edit menu items set their own keys, and a separate handful of window shortcuts covers write-back, the four shifts and PageUp/PageDown for neighbour letters. Nothing lists them all. Many actions have no key at all: choosing case or symbol set, bold, moving through the thumbnail strip by row or to its ends, and moving a cursor on the grid to paint or flip cells. The window should be fully usable from the keyboard. All keys should be listed in one place the user can open from the tools menu. Button tool tips should name their keys.

Right now BuildFileMenu and BuildEditMenu hard-code keys with setShortcut: Ctrl+O, Ctrl+S, Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+Q on the file items, and Ctrl+Z on undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. BuildShortcuts then adds window-wide QShortcuts of its own. It binds write-back to Ctrl+Return and Ctrl+Enter, the shifts to Alt plus each kShiftButtonRows key, and neighbour letters to PageUp/PageDown. The keys live in three places, so a list of keys shown to the user would drift from what actually works. I want one key table, in the edition layer, that says for each command which keys it has and where they apply. The window binds from that table, and a new "Клавиши" window lists it.

So BuildShortcuts becomes a loop over KeyRows(editor_.edition()). For each row, BindingOf maps the KeyCommand to either a menu QAction or a Session operation. If it is a menu item, I call setShortcuts with the row's sequences. That way the menu still shows the key next to the item, and Qt does not see the same key on both an action and a QShortcut, which would be ambiguous. Otherwise I make a QShortcut on the widget that ScopeOf gives for the row's scope. The strip and grid keys get Qt::WidgetShortcut, so the arrow keys move letters while the strip has focus and move the cell cursor while the grid has focus. The two uses do not clash. Window keys keep the default window context. I could have kept the lambdas inline next to each add call. But a switch over the enum makes the compiler warn when a new command is added to the table and not bound, and the trailing empty return only covers out-of-range values.

Several new commands need new Session operations. PressLetterAt takes a slot and a direction and steps past covered slots, and PressNeighbourLetter now goes through it. Row up and row down go one geometry::kThumbnailsPerRow away from selected_slot(). First letter and last letter use 0 and SlotCount minus 1, searching forward and backward. An edge case: a key that lands back on the letter already selected must not reload it and wipe out edits, and the session now refuses that case. Going past either end of the strip just does nothing. For the grid there are MoveCursor, PaintCursorMove and FlipCursorCell, plus a cursor in the view that ShowCursor draws. The PreviousLetter/NextLetter and LetterLeft/LetterRight pairs share an operation but may sit in different scopes, so both stay in the table.

Other pieces have to change with this. The header needs the KeyBinding struct, BindingOf, ScopeOf and WithKeys. WithKeys builds tool tips such as "Прописные (Ctrl+1)", while the status line keeps showing the plain hint. The tools menu gets a separator and a Keys1 item wired to Keys1Click, and ShowTexts gives it a caption. strip_ and grid_ must exist before BuildShortcuts runs, or ScopeOf will hand a null parent to QShortcut. I still need to check the construction order in FormCreate. OrderTabs should put the thumbnails and then the grid first in the tab order, so focus can reach them from the keyboard.

The old keys must keep working. The table has to hold every sequence used today: the two write-back keys, both redo keys, Alt plus each shift key, and PageUp/PageDown. I need to confirm that against the key table itself.

Tests should check that every KeyCommand in each edition's table binds to a non-null item or operation. They should check that menu items carry exactly the table's sequences and that no sequence is bound twice within the same scope. The row movement should skip covered slots and stop at the ends. Landing on the current letter should not reload it, and the strip and grid arrows should act only while their widget has focus.